Running `--fit --model double` is rejected today with "--model double is not yet for --fit". Users want the double-diode fit reported beside the single-diode one. The report should show whether the second diode is justified. `--n2` should either hold n2 or take `free` so that n2 is fitted as well.

Right now `BatchOptions` holds only the single-diode fit's choices: `area`, `fixedN` and `loss`. Parsing throws as soon as `--fit` meets a model other than single. The fit command needs somewhere to keep how the second diode is fitted, and the natural place is a `DoubleDiodeOptions` member, `secondDiodeFit`, taken from the fit library header. I put it there rather than reusing `settings.secondDiode`, because that describes a run with a fixed n2. A fit, by contrast, needs "held at a value" or "free", which `n2` as an optional expresses. The parser resets it on `--n2 free` and copies the parsed n2 when one is given. The member comment says n2 is held at 2 without `--n2`. I still need to check that the default in `DoubleDiodeOptions` really is 2.

Several other parts have to change with it. Parsing must let `free` through only with `--fit`. It must reject `--Jo2`, since Jo2 is fitted, and reject CSV output. `FitJob` gets an optional `secondDiode`. The base run is forced back to single. The record carries `doubleFit`, and text and JSON writers append the comparison. Tests should pin down `--n2 free` versus a held `--n2`, the CSV and `--Jo2` errors, and the JSON "doubleDiode" object.